The manager source file does not match the project's automatic formatting. The deletion-order table is hand-aligned into columns of three, and two factory functions, CreateNull and CreateMesh, are squeezed onto single long lines while their neighbours are not. Running the formatter over the file rewrites these spots, which creates noise in unrelated changes and makes the file look inconsistent. The file should end up exactly as the formatter leaves it, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now kDeletionOrder is a constexpr array of KFbxSdkManager::EObjectList values, laid out by hand in rows of three with padding so the columns line up. Its order matters: the comment above it says importers and exporters go first because they may hand objects back to the manager while being deleted. A static_assert then checks that the number of entries equals eLIST_COUNT, so every list is emptied. Further down, CreateNull and CreateMesh are written with their whole body on one line. CreateMarker and CreateSkeleton, right next to them, already break after the opening brace.

The cause is simple. These spots were formatted by hand, and the formatter does not keep them. It does not keep the manual column alignment of the table. The two one-line function definitions are probably too long for the column limit, so the formatter splits them. Each run of the formatter would rewrite these lines, and that churn would land in whatever unrelated change happened to touch the file. The sibling files need the same kind of reflow: test case tables, the type-name table, and long make_unique calls. So this is one pass of bringing the tree in line with the formatter, not a single odd fix.

I want to write down exactly what the formatter produces rather than pick a layout I like. For the table, that means one enumerator per line with the trailing comma kept. I could try to keep the three-column look with formatter-off markers. But that leaves a special case that has to be kept up by hand whenever a list kind is added, and the table is short enough that one entry per line reads fine. It also makes future additions one-line changes. For CreateNull and CreateMesh, the body goes on its own line, which matches CreateMarker and CreateSkeleton beside them.

The main thing to be careful about is order. Reflowing the table must not reorder the entries. The importer and exporter lists must stay first, and the rest must stay in the sequence it has today, because the deletion order is what the comment says it is. The count must also stay exactly the same, so the static_assert against eLIST_COUNT still holds. Both function bodies keep calling CreateObject with eLIST_NODE_ATTRIBUTE and the same arguments. Nothing about the return types or the list each object is recorded in changes.

Nothing else in this file needs to change to go with the reflow. No declarations or callers are affected, since no signature changes. The other files in the same pass get their own formatter output, and I will check each of those for the same risk: that only whitespace and line breaks move and no table entry is dropped or reordered. One of them also switches an include guard to #pragma once. That is a separate, small cleanup, so I will confirm nothing else relies on the guard macro.

For checking, the strongest signal is that running the formatter again over the file leaves it unchanged. The build confirms the static_assert on kDeletionOrder still passes. The existing manager and scene tests should pass without edits, since behaviour is the same. If the project has a formatting check in its build or review steps, this file should now pass it. No new test is needed because no behaviour changes.